The identification and suggestion tests need attention. The fuzz test that feeds random and corrupted files to identification can itself misbehave: when a corrupted file is cut down to zero bytes, it still tries to flip a byte. Separately, the expected suggestion order no longer matches how candidates should be ranked: by score, with ties kept in database order. Both the headerless-file ranking and the "unknown ROM" report's third candidate need to reflect this. We also want evidence that loading a damaged game database either succeeds or fails with a clear message.

In the fuzz loop of `NeverThrowsOnArbitraryInput`, a corrupted file is made by copying `expected` and resizing it to `random() % (expected.size() + 32)`. That can give zero. The flip loop then evaluates `random() % file.size()`, a modulo by zero, which is undefined and can crash the test rather than exercise the code. I will put `!file.empty()` in the loop condition. That keeps the existing flip count and random draws for non-empty files and simply does nothing for an empty one. I will also add braces around the `EXPECT_EQ` under `if (nes.game != nullptr)`. The gtest macros expand into their own if/else, and an unbraced outer `if` probably draws a dangling-else warning.

The ranking expectations also need to change. For the headerless `quest.nes` case, only names count and a matching size adds one. The expected list becomes Quest 14, Quest 10, Quest 13, Quest 11, replacing the order that began with Quest 11. The ranking code probably needs a look to make sure it sorts by score and keeps database order among equal scores, which is what the test name promises. In the `unrelated.nes` report, the name gives Quest nothing, so it is a mere cartridge match. The second "Or maybe" entry then becomes Quest, described with `questLines`, instead of Third. I will note that in a comment. The `zzz.nes` empty result should still hold, since nothing matches by name.

Alongside this, a database fuzz test should mutate a valid games JSON by replacing, erasing and inserting characters over many seeded rounds. Each round must either load at most two games, or fail with `stoul`/`stod` from number parsing, or fail with a runtime error whose message starts with "json: ". At least one round must load successfully, so the test cannot pass just by rejecting everything.